The display emulator only understands the CD5220 command set today. Our driver can also talk to displays switched to the ESC/POS customer-display set ("Epson mode"), and for those the emulator shows garbage or reports everything as unknown. I want to run the emulator as an ESC/POS display from the command line, choosing the command set and the number of the display's Russian character table (17 unless told otherwise). Its status line should then say whether the Russian table is active and what the brightness is. This lets us check the driver's ESC/POS output the way we already check CD5220.

The command-line program builds its decoder from a single option, the running-string line. It calls `DisplayDecoder decoder(o.scrollLine)`, so the emulated display is always the CD5220 kind. The frame under the box prints the cursor position, whether the cursor is shown, and "table R" or "no table chosen". Those status words only make sense for CD5220. The decoder header now has a `Protocol` enum and a second constructor, `DisplayDecoder(Protocol, uint8_t russianTable = 17)`. It also has the `Commands()`, `Brightness()` and `Overwrite()` accessors. The program needs a way to reach all of this.

I'm adding two options, `--commands cd5220|escpos` and `--table N`. Their defaults are Cd5220 and 17, so the program behaves as before when neither is given. `--commands` is parsed the same way as `--scroll`: any value other than the two known ones makes ParseArgs fail, and Usage runs. `--table` goes through strtoul like `--tick`. A table number is a byte, so I reject anything above 255. I'm not adding a special check for text that isn't a number. strtoul turns it into 0, and the option then means table 0, which at least parses consistently.

To build the decoder, I pick a constructor according to the protocol. For EscPos I pass the protocol and the table. Otherwise I keep `DisplayDecoder(o.scrollLine)`, because the scroll line only applies to the CD5220 running string. The header says the ESC/POS set has no running string. So for ESC/POS, `--scroll` is accepted but does nothing, and I think that is better than rejecting the combination. I could instead pass the table to a CD5220 decoder through the Protocol constructor. That would drop the scroll line, so I branch instead. I use a conditional expression to produce a temporary, which needs DisplayDecoder to be copyable or movable. Its members are arrays, strings and vectors, so that should hold, but I'll check that it compiles.

The status line changes per protocol, and I switch on `d.Commands()`. For ESC/POS, "table R" / "no table chosen" would be wrong. There, `RussianTable()` means the selected ESC t number matches the configured one, so I print "Russian table" or "other table", and I add "brightness N" from `Brightness()`. For CD5220 the text stays exactly as it is, so any existing `--once` comparisons keep working. The "running on line" suffix stays unconditional. It can only show up when `Running()` is true, and that presumably never happens under ESC/POS.

The usage string and the header comment both need the new options. The comment should say that cd5220 is the default and that `--table` is the ESC/POS display's Russian table number. Nothing else in this file cares about the protocol. Redraw, the unknown-bytes list and tick handling work the same for either set. Everything specific to a command set lives in the decoder and its tests. The session tests elsewhere use their own recorder, and it is already being given a protocol.

For tests, I'd run `--once --commands escpos` on a short ESC/POS stream: ESC @, ESC t 17, some code-page 866 text, 1F 58 2. The printed frame should contain the text and end its status with ", Russian table, brightness 2". The same stream with `--table 5` should say "other table" and draw '?' for the upper-half glyphs. Without `--commands`, the CD5220 output should come out unchanged. `--commands foo`, `--table 300` and a `--table` with no value should each print the usage and exit with 2.